Ctrl+Q does nothing while the editor or the browser is open, or while a check has the keys, yet the close picture still closes from there. The key should close from anywhere, like the picture, with the close asking whatever it must first.

Today every entry in the picture key table is switched off while a panel takes the keys or a check takes them. The key router only gets to a picture key after passing the taker_ and panels_.TakesKeys() gates. That is right for the practice-like keys, but it leaves Ctrl+Q weaker than the mouse. I'd rather not special-case Qt::Key_Q in the router. Instead I want the table itself to say which keys work everywhere. So PictureKey gets a defaulted Everywhere flag, false for all entries except Close. The router looks that up first on a key press, before the taker and panel checks, and clicks the picture. The header comment also needs to say that Ctrl+Q is the exception.

Because the default is false, the other entries keep their present meaning. The close itself still asks whatever it must, for example about unsaved edits, since it runs the same click as the picture. One case I need to watch is PressesFocusedControl, which runs before this lookup, so a focused control can still keep the key. I should look at whether that matters for Ctrl+Q in the editor. A test should check that Ctrl+Q closes with the editor, the browser or a check active, and that Ctrl+D and the other picture keys still do nothing there.